Textures whose loose files in data/ were named on a case-insensitive system (for example Photo.PNG when the game asks for photo.png) fail to load on case-sensitive systems. Loose files should be found the way archive members are, and the texture loader's missing-file test must still exercise a file that truly does not exist.

Today a loose file is opened only under its exact path below data/. The texture loader test uses "Photo.PNG" as its example of a missing file and expects "Failed to load Photo.PNG\nfile not found: Photo.PNG". That only works while lookup is exact. Once a failed open falls back to the archive's own name matching (ASCII case ignored, '/', '\' and '_' treated alike, still only below data/), "Photo.PNG" is probably no longer a safe "missing" name. The fixture may well have a photo.png or similar under data/, and it would now load instead of failing.

I am keeping the assertion and its exact message format and only choosing a name, "Missing.PNG", that matches nothing in any case or separator form. The test still checks the not-found text. The undecodable fake.png and empty.jpg checks stay as they are. The new case-insensitive matching itself belongs in the PackFS tests, not here.